The records unit tests currently check the run log as well as parser and emptying behaviour. The parser field-count test opens a log and asserts that every parser writes its entry line, and so do ParseExtDataRec and the ParseChargeRec "This-followed" note. The emptying test does the same for its clear functions. This duplicates what the batch tests under tests/batches/ already pin, and it ties these unit tests to log setup and exact log wording. The records tests should cover only record behaviour and drop the log assertions, with the batches left as the single source for run-log lines.

Today RecordsTest has two helpers, OpenTestLog and CloseTestLog. OpenTestLog points g.host.gsOutputPath at the test's temp directory, sets giLogLevel to 2 and calls OpenLog. CloseTestLog calls CloseLog and reads back the file named by LogFileName. ParserFieldCountsAndEntryLogs opens the log, runs every parser case over its boundary field counts and the arbitrary texts, and then also calls ParseExtDataRec on "T//K//V". After that it closes the log and checks that each case's Entry() shows up as a quoted line ending in CRLF, along with "ExtDataStruct()" and the ParseChargeRec follow-on line. EmptyingKeepsOnlyTheDocumentedMembers wraps its three Empty calls in the same open and close and then looks for three quoted log lines.

The trouble is that these log checks pin formatting and wording that the batch tests under tests/batches/ already capture, probably with more context. With them here, any change to a log line has to be made in two places. The field-count test also needs extra structure just to carry the log names. ParserCase has an entryLog override because two parsers log a name that differs from their error text: ParsePracticeRec logs without parentheses, and the subscriber parser logs as ParseSubscriberRec() while its error text says ParseSubscriber(). That override exists only for the log assertions.

I will remove the log parts entirely and not try to make the log checks less brittle. A loose substring match would still depend on log wording and would still duplicate the batches. I will also keep the tests, not delete them. They still pin real behaviour: which field counts fail, that arbitrary text only ever yields 0 or 3, and which members survive emptying. So I will rename the parser test to ParserFieldCounts and put a note in its comment that the run-log lines are covered by the batches. Then I can drop OpenTestLog and CloseTestLog, the state/runlog.h include, and the entryLog field. Entry() goes back to taking the error text from its second character up to the closing parenthesis. The two case rows that passed an entryLog string lose that extra argument.

Entry() is still used as the streamed failure label in the field-count loops. After the change, the Practice and Subscriber labels will be "ParsePracticeRec()" and "ParseSubscriber()", taken from the error text. That is fine for diagnostics. The ParseExtDataRec call existed only to produce a log line, and nothing asserts on its result, so it goes as well. The emptying assertions never depended on the log, so they keep their order and meaning once the open and close calls are gone. The final ClearChargeRec check stays the same.

Something to keep in mind: without OpenTestLog, the parsers and Empty functions now run with no log open. I need to confirm that logging calls with the log closed are harmless. The tests that never opened a log probably already show this. The two tests no longer set gsOutputPath or giLogLevel through these helpers, so no leftover global state should affect other tests. Still, I should check whether anything else in the file relied on those settings, and whether dir_ is still used elsewhere.

As for testing, nothing new is needed. The field-count and emptying assertions should pass unchanged. The batch tests must still carry the entry lines for every parser, including ExtDataStruct(), the ParseChargeRec follow-on note, EmptyThisGroup(), EmptyLastTop() and the ClearReferralStruct message. It is worth a look through the batch expectations to confirm those lines really appear there, so no coverage is lost.